The updater assumes one layout and one platform everywhere. The installer, the privileged replace-bundle command, the updater tests and the archive helpers all spell the program's place in a bundle as bin/nivo-timer, and the tests expect the manifest key linux-x86_64 and a linux/x86_64 endpoint. A build for another operating system or architecture would check for the wrong file and pick the wrong release, and its tests would fail. Where the program sits in the bundle and which platform a build asks for should be decided in one place per build target, and everything should follow it.

Today install_bundle checks that the unpacked archive holds fresh / "bin" / kProgramFile, and its failure text names bin/nivo-timer. find_bundle is declared in the install header next to kExtractPathError and accepts only <bundle>/bin/nivo-timer with nothing else in bin/. The app's replace_bundle_command builds both of its checks from "bin" / "nivo-timer". In this test file, SetUp writes the program at bundle / "bin" / "nivo-timer", the replacement test reads it back from there, and the hostile-archive table's kProgram entry is the literal "b/bin/nivo-timer". The layout and the platform are really one fact about the build target, but that fact is copied into every caller.

I'm moving that fact into its own header, install_target.h. It gives the program's relative path in a bundle, the target OS and the arch. find_bundle and kExtractPathError move with it, because what counts as "a bundle of our own" depends on the same layout. I could keep kProgramFile and only tidy up the strings, but the install header would still fix the layout at bin/, and every test would still hard-code it. So callers ask for program_in_bundle() instead. Where the path becomes a tar entry name, I use generic_string() so the entry uses forward slashes even on a platform whose native separator is different.

Other places follow. install.cpp drops kProgramFile and its find_bundle definition, and its error message is built from the path. The app includes the new header and takes the program path once. The test-support bundle_archive builds its program entry the same way. The updater tests derive the manifest key and the expected URL from target_os() and kTargetArch. The platform_missing case currently uses linux-aarch64 as the "other" platform, and that could be this build's own key on an arm build, so it needs a key no build will ever have.

In this file, the FindBundle test leaves together with the function. It probably belongs next to the new header, and it needs a look there, since its fixtures spell bin/nivo-timer too. The remaining tests should pin down three things: a replacement puts the archive's program at the target's path, old files are gone, and the hostile-archive table is built on that same path, so a refusal stays a refusal on every target.